The template benchmark reports only wall-clock time for compile, render and compile-plus-render. It runs on a shared machine, so other load makes these numbers jump around from run to run, and small regressions or improvements in the jinja engine are hard to tell apart from noise. Alongside the existing wall-clock figure, the benchmark should report the processor time the process itself spends per call, taken as the best of the same repeated runs. The output should show both columns side by side for each of the three measurements, so a steadier comparison figure is available.

Today best_ns_per_call runs the body for a given number of iterations, five times over, and measures each run with std::chrono::steady_clock. It returns the smallest wall-clock time per call. main uses it for three cases, each at 20000 iterations: compiling a fresh Strict environment plus the "kernel" template, rendering the prepared template against the context, and doing both. It then prints one nanosecond figure per line. Wall time counts every moment the process is descheduled. On a shared box, taking the minimum of five runs only partly filters that out.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which means including <ctime>, and turn the timespec into nanoseconds as a double. I considered std::clock, but its resolution and units vary, and clock_gettime returns nanoseconds directly. The helper will return a small struct that carries both the wall and processor minimums. Each is minimized on its own across the five runs. Returning a pair would also work, but named fields keep the print statements readable. The helper's name no longer fits, since it now returns more than nanoseconds per call from one clock, so I'll rename it best_per_call and update the three call sites to hold a Timing each. I'll add a short comment saying why processor time is there.

Process CPU time adds up across all threads. For this single-threaded loop that doesn't matter, but it would count more than wall time if the engine ever ran threads. I take the CPU reading just inside the wall reading on both sides, so the two bracket almost the same work. The cost of the clock calls is spread over 20000 iterations and can be ignored. If clock_gettime fails, the zero-initialized timespec would give nonsense. On the platforms this targets that failure isn't realistic, so I won't add error handling. The non-portable call does tie the benchmark to POSIX, and the build setup probably needs a look to confirm that's acceptable.

The output gets a header row naming the wall ns and processor ns columns, and each measurement line prints both values with fixed widths so the columns line up. The sink check and exit code stay as they are. There's no test harness for a benchmark. The thing to check by hand is that processor ns comes out at or slightly below wall ns on an idle machine, and stays stable while wall time jumps under load.